The editor's tool toolbar does not fit the main window's width. Its sixteen tool buttons, each with a 31-pixel picture, plus four separators take up too much room because of default toolbar spacing and button padding. All tools should be visible in a single row without being cut off.

Today BuildControls makes a fixed toolbar: it cannot be moved, floated or given a context menu. It then adds sixteen checkable actions in an exclusive QActionGroup and connects each one to editor_.ChooseTool. The toolbar uses the default style, so the spacing between items, the toolbar's own padding and each QToolButton's padding all follow the platform style. That default padding around a 31-pixel picture adds up across sixteen buttons and four separators until the row is wider than the window. I could make the window wider or the icons smaller, but the window's size and the art are probably meant to stay as they are. So I will narrow the chrome instead.

I'll give Toolbar a stylesheet that sets small spacing and padding, removes the border, and sets the QToolButton margin to zero. Since styles differ, I'll also fix each button at 35 by 35 using widgetForAction, checking for null in case an action has no widget yet. That leaves 2 pixels around each 31-pixel picture. A check should show that all sixteen buttons sit in the toolbar at full width inside the window, with none pushed into the overflow extension menu.